A setting whose value is a whole number too large for an int is treated as valid today. The check that flags damaged switch text (a word where a number belongs) lets it through. Reading the setting as a boolean hands it to atoi, whose result on overflow is undefined and can come out as zero or anything else. Such a value should count as damaged, just like a word. Read as a boolean, it should be off, so a switch never turns on or off by accident.

Right now IsNumberText walks the text by hand: it skips leading spaces, then an optional sign, then the digits, then trailing spaces. It accepts the text if at least one digit was found and nothing follows. It never checks how many digits there are, so "99999999999" passes. GetSettingBool calls std::atoi and compares the result to zero. atoi gives no defined result out of range, so the same text can read as on or off depending on how the value wraps. The check and the reader agree only for numbers that fit.

I want a single parser that both use, so they cannot drift apart again. std::strtoll with base 10 skips leading whitespace and takes a sign, which matches what atoi reads. It also tells me where the number ends, and it sets errno to ERANGE past long long. I clear errno first. I reject the text when nothing is consumed, on ERANGE, or when the value falls outside INT_MIN..INT_MAX, and otherwise return the end and the value. IsNumberText then skips trailing spaces and requires the end of the string. GetSettingBool is true only when a number was read and it is nonzero. I keep the lead-number semantics there because atoi tolerated trailing junk. Parsing with strtol would not do, because long is 64 bits on some platforms and 32 bits on others. Checking the digit count would ignore the sign and leading zeros.

Tests should pin down these cases. "2147483647" and "-2147483648" are numbers. "2147483648" and "-2147483649" are not. A value past long long is not a number either. " 7 " is valid and "+" alone is not. A switch set to an overflowing value reads as false, while "1" reads as true.